Enemies and other units ask the terrain for the ground type and height under them on every tick. Each query works the cell out afresh and averages four vertex heights, and the water animation walks every vertex of the map on every tick, even on maps with little or no water. On large maps this is wasted time. We want these lookups to be cheap. We also want a standing unit to be able to remember its ground and still notice when the map is regenerated or released under it. Water that moves must still be seen correctly.

Today `cellIndex` turns a point into a cell. It compares as floats first so that NaN or huge values are rejected. `cellHeight` then averages the four corner vertices, reading `m_water` for water cells and `m_heights` otherwise. `heightAt`, `cellTypeAt` and `cellAt` are out-of-line functions that repeat this on each call and guard on `m_types` and `m_heights`. `animateWater` loops over all (width+1)×(height+1) vertices and tests each against `kWaterLimit` before moving it.

The cost comes from doing static work over and over. Cell types and land heights only change when a map is read. So I will build a per-cell index once in `generate`, right after `readMap` and before `placeTrees`. The index holds the type and the averaged `m_heights` height of every cell. `heightAt`, `cellTypeAt` and `cellAt` move into the header as inline functions that guard on that index. In the same pass I collect the vertices whose `m_water` is below `kWaterLimit`, so `animateWater` only touches those. The obvious alternative is to keep the full loop and make it faster, but on most maps most vertices are not water, so a fixed list wins.

Water heights change every tick, so the per-cell index cannot freeze them. The inline `cellHeight` must still read the moving water surface for water cells, probably from `m_water` as before. I need to check that it really does. The water list also assumes a vertex never stops being water. The animation writes sin(...)/5 − 0.2, which never rises above zero, so I still need to confirm that this stays below `kWaterLimit`. If it did not, the old per-tick test would have dropped such vertices and the new loop would not.

To let a unit cache its ground, the terrain gets a generation number. A single static counter shared by all terrains feeds it. `release` bumps it, and a successful `generate` bumps it again at the end. Because the counter is shared, two terrains, or one terrain before and after a reload, never share a generation. A unit compares the number it stored with the current one and refreshes when they differ. A released map also invalidates memory before anything new is generated. The unit side of this lives in other code that still needs a look.

Other things must change with this. `release` has to reset the cell index, clear the water vertex list, and clear the kept shadow data that now hangs off the terrain. The index allocation can fail on big maps, and in that case `generate` should fail with an out-of-memory message naming the size, like the other failure paths do. The cell loop uses int arithmetic for the vertex offset. That matches the old code, but the size product is computed in `size_t`.

A test should pin the visible behaviour of caching. The setup is an enemy standing still on terrains generated anew with different seeds, with a lake palette in one case, while water animates each tick. Every tick, its z must equal `heightAt` at its spot, minus the water sink when the cell is water, and its remembered ground must equal `cellTypeAt`. That catches a stale cached height after regeneration and a frozen water height.